A changed byte in a shard's document records or its string blob (a path one byte longer, a blob id, a path's last byte) can still point inside the file, so a lookup may give a wrong answer without any error. META keeps checksums of both sections, and opening a shard should reject such damage anywhere in them, including the last slice of large sections, and name the file. Shards written before the checksums existed must still open as before. The tests that pin this down should run instead of staying disabled.

Today `Shard::validate` runs `validate_docs`, which already makes one pass over DOCS in slices read through `fd` into the thread's page buffer. It then calls `validate_checksums`, which reads DOCS and STRINGS whole a second time against META's checksums. I want the DOCS checksum folded into the pass `validate_docs` already makes. Each time a slice of up to `kSlice` records is read, I extend a CRC32C over exactly those `kDocRecordSize * n` bytes, but only when `meta_.docs_crc32c` is present. After the structural checks, a mismatch returns "shard: DOCS does not match its checksum in META". That avoids a second read of DOCS, and every slice, the last short one included, is covered because it is the same slice the structure checks walk. STRINGS gets its own slice-by-slice pass, `validate_strings`, in place of the combined routine. A read that comes short still falls back to the mapping, whose reading reports the cut.

The behaviour has to hold at sizes where slicing matters. So besides enabling `DamagedRecordOrStringIsNamed`, `PathLengthOneLargerIsNamed` and the shard-file checksum test, I add a shard of 6000 documents with long paths so that both DOCS and STRINGS exceed 256 KiB. The test flips a bit in the last record's blob id and in the last path's last byte, and expects "reading <path>" with the matching checksum message. The undamaged copy must still open and read doc 5999's path. The header comment of the corruption test also needs updating: records and strings no longer belong with the maps and the symbol and call lists, whose damage may silently change an answer.